The test code carries pieces that add nothing. A data row checks that a sample with no flags produces no marks, and the simulation harness exposes an ascent target-depth knob that is probably never set to anything but zero. Both should go so the tests stay lean and readable.

The marker test is data-driven over MarkRow entries. Samples 0 and 1 sit at 20 m, and the flag bits encode ceiling, RR, Pmax and yoyo. The "none" row passes flags 0 and expects an empty mark list. That behaviour is probably already pinned elsewhere: "ceiling-level-2-no-mark" also expects no marks, and the zero-flag case is likely exercised by other tests. So I drop the "none" row and keep the rows that check how each flag maps to a mark, such as "yoyo-1" and "yoyo-2". I still need to confirm that some other test covers the zero-flag, no-mark case before I delete it.

In the simulation Harness, askAscent copies targetDepth into the depth out-parameter. I expect that no test assigns targetDepth, so it is always its default of 0. I remove the member and have the lambda write depth = 0 directly. I need to check that no test sets harness.targetDepth, because any that does will stop compiling. Speed stays at 10, and acceptAscent still controls the return value.